The report utilities have no shared way to take a checksum of a stream's contents or to move binary stream data to and from hexadecimal text. The report code needs one standard CRC-32 of a whole stream, without disturbing its position. It also needs to write stream bytes out as hex text and read them back in.

Today the utilities header covers rectangle tests, number formatting, the bracketed-text scanner and text helpers, and nothing that works on streams. Since zlib is already being brought in for the compression stream, I can get the standard CRC-32 from zlib's crc32 instead of keeping my own table. I read the stream from position 0 in fixed-size blocks and put the caller's position back afterwards, so a checksum can be taken mid-write. The hex writer also starts from 0. It uses upper-case digits and reserves twice the size. It does not promise to keep the position, so I say only what it outputs.

On the way back in, I decode pairs until one holds a non-hex digit, or until only a single character is left. Those leading bytes are written at the start of the stream. The header then needs the streams include and cstdint. A test should check the known CRC of a short string, that the position is restored afterwards, and that an odd-length or broken string decodes only its valid prefix.